The update check needs coverage for a settings file it cannot use. Today nothing covers what happens when the stored settings file is unreadable junk, or when its folder cannot be created at all. In both cases the check should fall back to defaults and still tell the user about a newer version. A broken file should be replaced by the fresh answer. An unusable folder should keep nothing and ask again on the next view. A bad settings file must never hide an update or stop the check.

The existing fixture tests cover the happy path and the once-a-day limit: the checker downloads the version document, stores `latest` in its settings file, and skips the download while the stored answer is fresh. I need to confirm by reading OnlineSettings how it treats a file that is not a valid properties file and a folder that cannot be made. I want both cases held by a test rather than assumed. I use real files instead of mocking the filesystem. A truncated PROPERTIES document stands in for corruption. An ordinary file named "blocker" placed where the settings folder's parent should go makes folder creation fail.

The test should pin down several things. With the corrupt file, the checker treats the settings as defaults, so the check is due. The notice reports an update, the stored `latest` becomes "1.0.3", and exactly one request reaches the server. With the blocked folder, each of two separate views shows the notice with latest "1.0.3". Because nothing can be saved, neither view is throttled, and the total request count reaches 3. That count is the edge I care about: a failed save must not quietly count as "checked today". I give each view its own `UpdateChecker` so no in-memory state carries over. Separately, `UpdateNotice` is moving out of the checker's header into a shared values header, next to the promo item type. I should check that `notice()` still exposes `available` and `latest` as these assertions expect.